The two read loops in MainWindow each ask the round tracker and the command engine, separately, whether another read may start. The tracker should answer that in one place, so both loops follow the same per-round budget and time-out rule and cannot drift apart.

Today ReadPanelValues and GetParameterValuesTolvi each combine mRounds.BudgetSpent() with mCmdEngine->RequestsEndedByTimeout() to decide whether to stop. DeviceRounds also has EndedByTimeout, which only forwards the engine's answer, and nothing routes through it. The rule "between reads, stop if the budget is spent or the round ended at a time-out" belongs to DeviceRounds, which the header comment already describes. So I am replacing EndedByTimeout with MayRead(engine), which returns !BudgetSpent() && !engine.RequestsEndedByTimeout(), and updating the header comment to say reads ask MayRead() between requests. I keep BudgetSpent() public because it may still have callers.

The header comment on the timed-out rule should stay true. Outside a round BudgetSpent() is false because of the mDepth check, so MayRead then depends only on the engine. Both loops negate MayRead, so their behaviour stays the same. Any other callers of EndedByTimeout still need a look. A test should pin down that MayRead is false once the budget is spent, false after a timed-out request, and true otherwise.